Each recursive call of the search currently builds its move-ordering state inside its own stack frame. That makes every frame large, so deep searches put heavy pressure on the stack. Per-node ordering state should no longer enlarge the recursive frames, and search behaviour must stay exactly the same.

Right now `Search` declares a local `OrderState order` and passes it to `FirstInOrder` so that the order is kept while the first move is searched. Every recursion level therefore carries a whole `OrderState` in its frame. Frames on the path nest up to `MAX_PLY` deep, so that adds up. Allocating the state on the heap for every node would cost time in a hot path. A single shared static instance would be overwritten by the children. A file-local array indexed by ply avoids both problems. Along any one path each ply has only one live node. A node that deepens returns what its deeper search found and never orders moves itself, so two nodes never need the same slot at once. Taking a reference into `OrderStates[ply]` keeps the rest of the function unchanged.

Some edge cases need checking. `ply` must stay below `MAX_PLY` at this point, the same bound `CurrentLine` relies on. If `FirstInOrder` assumes a freshly constructed state, it must now reset the slot completely. The search must also be single-threaded, because this shared global would break with parallel searchers; that still needs a look. A test should check that node counts and best moves at a fixed depth stay identical before and after the change.